When the web page is requested with an HTTP port but that port cannot be opened, the program still starts serving its other doors and may even advertise itself over mDNS. A page that was asked for and cannot be served should count as a failure to start, not pass silently.

Today, runScpi builds the HttpDoor only when line.options.httpPort is nonzero. If page->open fails, the code just skips adding the door and leaves httpPort at 0. It then goes on to start the Advertiser when the listen address reaches out, and calls server.serve(say) as if nothing had happened. open has already said why it failed, so the user sees a message. But the instrument keeps running without the page they asked for, and mDNS announces it as if all were well.

I'll keep the result of open in a flag that starts true, so that runs without --http-port are unaffected. When it is false, I skip both the advertiser and serve. Then status is not set by serving. Probably it keeps its earlier failure value, but I need to check what status is initialised to. Otherwise a failed start could exit as success, and it should exit nonzero. The trace stack is still finished afterwards either way. A test should pin down that an unopenable HTTP port, for example one already taken, gives a nonzero exit without serving.